Ending a request with an error takes three steps in several places: write SR_ERR, make that channel current, and delete SR_START. Each caller repeats them, and one missed step could leave the wrong channel's SR_START behind. I want one consistent way to do it, used everywhere, including at start-up for interrupted runs.

In Form_Load, for each interrupted request that was not yet reported, the driver writes the interrupted-run message to SR_ERR, sets run_.currentChannel to the request's channel, and calls SubKillStartFile. That call probably relies on currentChannel to pick the file. RequestCycle repeats the same sequence for E506, E501 and failed runs. The channel is set at a different point in each place, or not set there at all. I am moving the sequence into a single RequestFiles member that writes SR_ERR, makes the channel current and removes SR_START without FINESCO. Form_Load and the cycle then call that one member. I am not adding a local helper in each class, because it would still leave the ordering to each caller.

The Driver also includes Transmission.h only for kResultInterrupted. That constant and kResultOutputNotWritten move next to ResultTextsFor, so the include can go. A test should check, for each path, that SR_ERR holds the message and that only that channel's SR_START is gone. It should also check that the start-up marker and the journal's told flag stay as they are.